The scripted POP3 and IMAP test servers each carry their own copy of the shared command-line handling. That covers --help/-h, the "missing value" check, parsing of --host, --port, --port-file and --transcript, range-checked number parsing, and the "program: message" plus usage error exit. The copies are identical apart from the program name, so any fix or new common option has to be made twice and can drift between servers. I want this common behaviour defined once and used by both servers. What users see (messages, exit codes, accepted options) should not change.

Today `parse` in the POP3 server walks argv itself. It prints `kUsage` to stdout and exits 0 on --help or -h. It calls `usage_error` when an option has no following value, then dispatches on the option name, with --host, --port, --port-file and --transcript filling `o.program`. `usage_error` prints "kd5lite-pop3server: what" followed by the usage text to stderr and exits 2. `to_number` uses strtol and rejects empty input, trailing junk, negatives, and values above 1000000. The IMAP server has the same loop and helpers, differing only in program name and its own options.

I'll move the loop, the error path and the number check into a small shared object built from the program name and usage text, next to `serve_until_signalled`. Protocol-specific options go in through a callback that returns true if it consumed the option and false otherwise, so "unknown option" is still reported in one place. A callback keeps each server's option table local, where its `account` and `last` state live, instead of forcing a common options struct. I keep the local `usage_error` and `to_number` as thin forwarders because many call sites (--user checks, --tls needing --cert and --key, other numeric options) still use them. The shared `error` must be effectively noreturn, since `usage_error` is declared `[[noreturn]]`. The shared source also needs <cstdlib> for strtol and exit.

Edge cases to keep: a trailing option with no value fails before any dispatch. That applies even to unknown names, so the "missing value" message takes priority. Common options are checked before the callback, so a server cannot shadow them. Tests should pin the help output and exit 0, exit 2 with the right program prefix, bounds on --port, and the unknown-option message for each server.